The order window in the issuing module has two faults. First, the client and driver percentage fields take any amount the money keys allow, well past what a percentage of an order can be. They should refuse anything above 999,99 whole, with a clear message. Second, when a change leaves the times no longer billed (for example a client package switched off with start and end only and no basis), the old total hours stay in Edhora4 and are stored in HORA4. The window and the record should show and keep the hours actually billed, or none.

Today ShowOutcome writes Edhora4 only when `totalHours` is non-empty, and ValidateRecord compares Edhora4 only in that same case. BillForSave stores HORA4 as `totalHours`, or else the shown hours when they are filled in. So when a rebill produces no billed times, the stale hours survive in the window and in the record, and nothing flags them. The billing side now puts the stored value into a new `hours` field of SaveOutcome. On a rebill it is `totalHours`, which may be empty; otherwise it is the stored or shown hours. The window has to treat `hours` as the single truth for both showing and checking.

In ValidateRecord and ShowOutcome I normalise what Edhora4 holds: a value that TimeFilled rejects (the blank mask) counts as the empty string. I then compare that with `s.hours`. ShowOutcome sets the text only when the two differ. This way a blank mask is not overwritten by an empty string, while real stale hours are cleared or replaced. ValidateRecord uses the same comparison, so hours that differ count as totals recomputed and the user is asked again, just as for the money totals.

For the percentages, the shared UI code gains a per-edit limit. I call LimitPercentEdit on Edporc and Edporcm right after they are created. It sets the length and the 999,99 cap, and it keeps the ordinary money refusals for every other kind of bad input. The test table for stored-equals-shown gains an expected hours value. The package-off case should pin down empty hours both before and after Gravar.